When a save file is given on the command line, the editor only puts its name in the window title. The form stays empty, and nothing is read from the file. If the file is missing, startup fails after showing a message.

The file should open exactly as it would through the Open command. The fields show the save, the save slot reflects the file name, and the title stays untitled. If the file is missing, too short or unreadable, the user should get the same message the Open command gives, and the window should stay up.

Today a command-line file goes through the document template's open path. The document is an empty `CDocument` that reads nothing, so the title becomes "savedat1.tm4 - Tallomar 에디터" and every field stays blank. For a missing file, `InitInstance` returns false after one message, so the program never comes up. The real reading lives in `CNavloreView::OnFileOpen`, because the form owns the Tallomar 4 working copy. That method does several things after the file dialog: it clears the fields, resets the save slot and the choices, sets `m_strPathName`, calls `loadTm4`, and reports a `FileError`. None of that runs for a file given at startup.

I could give `CNavloreDoc` its own open override that reaches into the view. But the document deliberately holds nothing, and splitting file handling between document and view would duplicate the reset and error logic. Instead I pull everything after the dialog out of `OnFileOpen` into a public `openFile(const std::string&)`. `OnFileOpen` keeps only the dialog and its early return on cancel. Startup then creates an untitled document and hands the command-line path to the form's `openFile`. The document stays untitled, and the doc comment has to say so. Exactly how `InitInstance` routes the path instead of giving it to the template still needs a look on the app side. It must not let the framework's own open path fail startup.

There are three edge cases. A missing file and a file too short to be a save must both produce the Open command's message rather than a startup failure. The window must stay open afterwards, matching what happens when Open fails in a running session. A valid file must fill the fields and also set the save slot from the file name, since `openFile` already derives that.

The existing test that a new document rewrites the controls used a 10-byte `savedat2.tm4` on the command line, only to get a titled start. With the change, that file would now raise the open error message. It also isn't needed, so I drop the command file and `TempDir` from that test.

The replacement startup test builds a real save with `Tm4Builder` and writes a first name at offset 13871. It writes this as `savedat3.tm4` and checks four things: the title is still "제목없음 - Tallomar 에디터", `IDC_FIRST_NAME` reads "김", `IDC_SAVE_SLOT` reads "4", and no messages appear. It then loops over a 10-byte `savedat4.tm4` and a nonexistent `none.tm4`. For each it asserts that `InitInstance` succeeds, the title stays untitled, and exactly one message appears whose first line is "Tallomar4 세이브파일을 열 수 없습니다.". It also asserts the main window is not closed. Comparing only the first line keeps the test independent of any detail text that follows.